The 2D polygon code is hard to read and maintain because its geometry helpers are named inconsistently. Shared helpers carry a mix of French abbreviations, and this file adds its own local helpers whose names look like shared ones but use a different tolerance. The scale used to size the small offset in the polygon union is also computed inline here, even though other code already scales a similar epsilon from the frame. I want clear, consistent helper names and one shared notion of frame scale, with no change to any geometric result.

This file keeps two local helpers in its anonymous namespace. `egaux` compares two points with `egaux_2d` at `kTolerance`, a float of 1e-5f. `vecteur_nul` treats a `D2` as null when both components are below that same 1e-5f. `segments_adjacents`, `est_ferme` and `anneau` all use them. `sommePolyAdjacents` also calls `dist` from the shared 2D math helpers. `sommePoly` builds its offset from the hypotenuse of the frame's extents, clamped below by 1.0 and multiplied by 1e-6.

The shared helpers are being renamed to English across the polygon sources. `longueur` becomes `Distance`, `interpoler` becomes `Interpolate`, `moins` becomes `Difference`, `milieu` becomes `Midpoint`, `kConfondus2` becomes `kCoincidentSquared` and `echelle` becomes `FrameScale`. A shared zero-vector test, `IsZeroVector`, takes over from an inline lambda elsewhere. This file has to follow: `dist` becomes `Distance`. That leaves the local helpers as the last French-named look-alikes, and their names hide what they really test. "egaux" reads as exact equality, and "vecteur_nul" reads as the shared zero-vector test. Neither is true: both use this file's float 1e-5f.

So I rename them to say what they do. `SamePoint` compares within 1e-5f on both axes, and `IsShortVector` means "too short to give a direction here". I add a comment to each. The one on `SamePoint` says it is not `kNearTolerance`, which is a double, so nobody swaps one for the other. I deliberately do not swap `IsShortVector` for the shared `IsZeroVector`. That helper works from the geometry zero-component threshold, which is probably much smaller than 1e-5f. Using it would change which segments `segments_adjacents` rejects as degenerate and which vectors it goes on to normalise with `unit`. For the same reason I keep `SamePoint` local rather than folding it into a shared comparison with a different epsilon. This change must not move any tolerance.

In `sommePoly` I replace the inline diagonal computation with `FrameScale(cadre)`, the same scale that `prolongerDe` already uses for its 1e-6 "close neighbour" distance. One definition of "how large is this frame" means pixel-sized and millimetre-sized data scale the epsilon the same way everywhere. Before relying on it, I still need to confirm that `FrameScale` really is the frame diagonal in double, clamped to at least 1.0. If it differs, the offset magnitude changes and union results on nearly touching outlines could shift. The non-finite guard that falls back to a zero offset stays as it is. That covers coincident barycentres, where `unit` of a zero vector can produce NaN, and also a degenerate or unset frame.

Other places also need a look. Any remaining caller of the old shared names or of `dist` will fail to compile, which is the wanted outcome, since it flushes out every site. I also need to check that no other translation unit declared its own `egaux` or `vecteur_nul` that a `using` could now collide with. The `using` declarations in the sibling files have to list the new names.

Tests should pin down that nothing geometric moves. `segments_adjacents` must give the same answers for a zero-length or sub-1e-5 segment, for collinear overlapping segments and for segments that share only an endpoint. `est_ferme` must still accept a closing point within 1e-5f of the start. `sommePoly` on two adjacent squares must give the same union outline as before. That should hold both for small unit-scale coordinates, where the 1.0 clamp matters, and for large pixel-scale coordinates, where the diagonal drives the offset.